A negative look-ahead whose body holds an open loop, such as (?!.*x), is slow on long lines. When it is tried at each position, the body rereads the rest of the line every time, so the cost grows with the square of the line length. Such bodies should read a long line about once. Behaviour must stay the same: only the time changes.

Of the look-ahead body runners, this header today declares only lookAheadBodyMatches. It runs a look-ahead body with the plain backtracker, and the Pike VM uses it only for bodies without open loops. Bodies with open loops go to the memoizing backtracker instead. There a scan inside a look-ahead body is not recorded, so each start position rescans to the end of the line. I want the VM to ask the memo directly, through a memoized variant of the body runner, lookAheadBodyMatchesMemoized. The memo also has to be able to cut a scan short. A scan that enters a stretch whose outcome is already known should stop there instead of reading on.

Rather than give each of the three scan handlers its own memo hook, I am declaring one shared description of where to stop, scanStop, holding a half-open [from, to). I am also adding a new handler result, HANDLER_STOPPED, and a single entry point, runScanStopping, that dispatches to any of the three scans. A scan stops only after an item, with the follow test saying go on. A run that passes the whole stretch is not stopped after it. The any-scan's skipping must land exactly on from rather than jump over it. HANDLER_STOPPED is given the value 4, which still needs checking against the existing handler results so it does not collide. Tests should check that a body like .*y at every position of a long line costs linear steps. They should also check that match results are unchanged at the stretch edges.